Routes marked `admin`, such as a purge endpoint, currently answer anyone who calls them. Operators need to set a token with `set_admin_token` so these routes require "Authorization: Bearer <token>". A request with a missing or wrong token should get 401 with detail "Not authenticated" and a `WWW-Authenticate: Bearer` header. With no token set, these routes should stay open as they are today.

Right now `application::answer` runs the route's `admit` hook and then awaits its handler, inside a try that captures any exception for `error_answer`. Nothing there looks at `r.admin`. I'll put the token check at the top of that try, before `admit`, so a rejected caller never gets as far as admission. Throwing `common::unauthorized` keeps the whole answer path going through `error_answer`. That needs a new catch mapping it to 401 with a `WWW-Authenticate: Bearer` header. The exception type probably has to be added next to the other common errors, and that still needs a look. The token itself lives in `m_admin_token`, and an empty value means the check is skipped.

The scheme name is matched with `iequals`, so "bearer" is accepted. I check the length before taking a substring, so a short header is simply rejected. For the secret I won't use plain string equality, because it stops at the first differing byte. Instead I fold every byte's difference into one value and treat a length mismatch as a difference. The test should use a table: no token set means open; with a token, check a missing header, an exact match, a lowercase scheme, a prefix, a longer value, Basic, and an empty bearer value. Each 401 should also pin down the body and the single header.